A user subscription can ask for highlights and tagged posts as well as stories, but the wire-level parse tests only check that stories are fetched ahead of the feed pages. Nothing confirms that highlights (the reel list, then each reel's items) and tagged posts are also fetched before the pages and saved under their own highlights and tagged folders. I want highlights and tagged posts to follow the same receiver-content-first order as stories, each saved with the usual date-and-id file name, and I want the tests to hold them to that.

The existing on-the-wire test walks a table of cases. Each case has a name, a subscription filter, an ordered list of fake server answers, an expected result code and the file names the run should leave behind. Because the fake answers are handed out in sequence, the order of that list is itself the claim about request order: in the stories case the reels answer comes before the feed page. Only stories are covered this way, even though the filter probably also has switches for highlights and tagged posts. The test's name, which says stories come first, is too narrow once those are included, so I am renaming it to say that receiver content in general comes first.

I am adding two cases to the same table instead of writing new tests. The table already handles user setup, the session, the per-case `core_->remove` cleanup and the final checks on the filesystem, and it already uses the pattern "extra content, then the pages". Both new filters start from `photosAndVideos()` and turn on one more option, so each case exercises exactly one content type together with the ordinary pages.

Highlights take two requests. First comes the user's highlight reel list, with a single reel `h1`. Then comes `reels_media` for that reel, with one `GraphStoryImage` item `hl1` owned by `harbour_views` (id 314) at timestamp 1600000000. The feed page follows, so that case gets three answers in that order. Tagged posts come from one page of `edge_user_to_photos_of_you` with `has_next_page` false and a null cursor. That page matters because it means only one tagged request happens before the feed page. Its single node `t1` uses timestamp 1600000001. I am giving it a timestamp one second later than the others so that the folder check after the loop produces a different name, `14.26.41`, and confirms the timestamp is read from the tagged node and not reused from somewhere else.

The expected names per case are `6_314`, the profile picture, and `hl1_314` or `t1_314`. After the loop I am also checking the on-disk paths `harbour_views/highlights/...hl1_314.jpg` and `harbour_views/tagged/...t1_314.jpg`, placed next to the existing story check, so the folder layout for each content type is pinned down. The date shown for 1600000000 matches the one the story check already expects, so the fixture's time zone handling should carry over without change. If the parser does not yet make these requests in this order, or writes the files to other folders, the parsing code will need changes as well. That still needs a look.

I am deliberately not adding failure cases for highlights or tagged posts yet, such as an unreadable answer deciding the run's outcome. The stories-only unreadable case already covers the receiver-decides behaviour for one source. Whether highlights and tagged posts should fail the same way is a separate question that should get its own cases once that behaviour is settled.